Several lines in the single-instance and instance-lock code run past the project's column limit: one-line `if … return` checks with long messages, the lock file's `open` call, the socket-name construction and the `send` length comparison. Running the project's clang-format over the file rewrites it, so the file as checked in does not match what the formatter produces. I want the file to match the formatter's output exactly, with behaviour unchanged, so that formatting checks stay quiet and later edits do not pick up unrelated reflow noise.

Right now the file keeps several statements on one line even though they are longer than the configured width. In `ParentProblem` and `CInstanceLock::FolderProblem`, the failure checks on `::stat`/`::lstat`, the owner check against `::geteuid()`, and the group/other-writable check each put the condition and the `return QStringLiteral(...).arg(...)` on one line. `TryTake` opens the lock file with one long `::open` call inside the `ScopedFd` constructor. `LockNameFor` builds the `tarvelquist-%1-%2` name on one line. `AskOnce` compares the result of `::send` with the request length in a single `if` condition. None of these is wrong. They are just not what clang-format produces, so any formatter run touches them.

The simplest fix is to take the formatter's wrapping as it comes and not restructure the code by hand. For the braceless checks, that means the `return` moves onto its own indented line under the `if`. I won't add braces or split the messages into local variables. That would be a bigger rewrite than needed, and the formatter would then have to agree with my choices too. The shorter one-line checks, like the symlink, not-a-folder and closed-to-owner ones, still fit, so they stay as they are. I won't touch them just for consistency, because the formatter would put them back anyway.

I could also fence the file, or parts of it, with clang-format off/on. I'm keeping that only for places where the hand layout carries meaning, such as an aligned table of pieces in the test helpers. Nothing here has column alignment that matters. These are plain calls and conditions, so letting the tool wrap them is right.

I need to check a few things that look harmless but could change meaning. A braceless `if` whose `return` drops to the next line still governs exactly that one statement, and nothing else follows it in the same branch, so control flow is identical. In `AskOnce` the comparison breaks after the `!=`, and both sides keep their own parentheses: the `::send` call on the left and the `static_cast<ssize_t>` on the right. So precedence cannot shift. The `::open` flags and the 0600 mode move together onto the continuation line, unchanged. The `struct stat info {}` declarations are left as the formatter already accepts them.

The same pass should cover the other sources the formatter flags. The test for hostile output has overlong helper lines and assertions. The single-instance tests have a long `write`, a method signature, a range-for initializer list and an `EXPECT_TRUE` with a streamed message. The test helpers have a nested ternary for UTF-8 lead-byte length and an inline `std::array` literal inside an `AppendUtf8` call. That last one probably reads better pulled out into a named constant than wrapped in place, and the aligned piece table there needs the off/on fence. Doing all of this together means one formatting-only change and no half-formatted state.

There is no new behaviour for a test to pin down. The existing single-instance, folder-choice and lock tests should keep passing unchanged, and they cover the error strings these checks return, such as the folder being open to other users or belonging to another user. The real check is that the formatter, run in check mode over the file, reports nothing. It should also be idempotent, so a second run leaves the file byte-for-byte the same.